The mixer panel's pan and send knobs set their ranges with literal numbers, separate from the limits the engine clamps to. The two can drift apart, leaving part of the engine's range unreachable or showing values the engine never holds. The knobs should reach exactly the engine's range, no more and no less.

The balance code clamps pan to the literals -1 and 1. The engine's pan setter repeats those literals, and the send setter clamps to 0 and 1. The mixer panel configures its pan and send knobs with the same bare numbers. The fader already shares its limits (lowestFaderDb, highestFaderDb), and input gain shares highestInputGain. Pan and send have no such shared limit, so nothing ties the knobs to what the engine accepts.

I'll add far-left and far-right pan constants and a highest send level next to the fader limits. Then applyBalance, the engine setters and the panel knobs all read them. Send keeps 0 as its floor, since that one is the natural zero. A test should drive each control's engine value far past both ends. It should check that the knob's minimum and maximum equal what the engine then holds. It should also check that setting a knob to each end leaves the engine at exactly that end.